Merging many pages does more work per page than it should. Each page rebuilds its entry and value tables from scratch, allocating every row and cell again, even when an earlier page already needed tables that large. Mid-sized appends to the output are also copied into the output buffer before they are written. The merge should skip this avoidable per-page allocation and copying. Its output must stay byte-for-byte the same, and failures such as a full disk must still fail the whole merge.

Right now `PageCopier::FillTables` calls `assign` on `owner_.EntryTable` and `owner_.ValueTable` with `rows` copies of a fresh six-string vector. For every page, that throws away every row vector and every cell string the previous page built, then allocates them all again. The tables live on the `Merger`, so they persist across pages. The only reason they cost anything is that `assign` discards what they already hold. I want to resize each table to `rows`, make sure each row has six cells, and clear every cell. Clearing an existing string keeps its capacity, so once the merge has handled a page with as many entries and values as long, a later page fills the tables with no allocation. I'm doing this in a small helper in an anonymous namespace because both tables need the same treatment.

The edge case is stale content. `assign` guaranteed empty cells, and the filling code probably relies on that, so every cell in every row must be cleared, not just the rows the new page writes. That includes the last row (`rows` is the entry count plus one). When a page has fewer entries than the one before, `resize` drops the surplus rows. New rows come in empty and get their six cells from the per-row resize.

Alongside this, `OutputFile::Append` stops copying large appends into the buffer. It writes what is buffered and the caller's bytes together in one `pwritev`, and carries on piece by piece after a short write. Tests should pin down that the merged bytes are unchanged, including a page with fewer entries after a bigger one. The output-fault test should move the third page to a medium strip so the gathered-write path runs under a write limit. The fault hook for `pwritev` should write one piece at a time, so the test also exercises the short-write handling.